The latency the plugin reports to the host should not depend on the user's current parameter settings. It should be measured on the chain with every parameter at its default, at the current sample rate, and should not be re-measured on every block. That way the host gets a stable delay-compensation value.

Right now the class can only build the settings the next block will run with, through Controls(), which reflects the live parameter values in mHMFreq, mGain and the others. Any latency measurement made through that path probably picks up whatever filters and gain the user has dialled in. The figure would then shift with the settings, or be taken from an odd configuration. I want a second accessor, DefaultControls(), that builds the same kind of ChainControls but with every parameter at its default, at the current rate. That way the measurement runs against a known, neutral chain. Storing a default copy of the controls would go stale when the rate changes, so building them on demand is better.

I also need mLatencyMeasured so the measurement happens once, not on every block. Where it gets reset still needs a look. Probably it should be on a sample-rate change or reset, and maybe when mSatFactor switches between 4 and 16, since the oversampling filters likely change the delay. A test should check that the reported latency stays the same when parameters are moved away from their defaults. It should also check that the latency is recomputed after a rate change.